The POP3 server source defines its own scope guard class that locks and unlocks the TCP server. The TCP server code carries a similar private guard for connection work locks. These near-duplicate helpers should go. Callers should take these locks through one shared facility so locking looks and behaves the same everywhere.

In this POP3 file, TServerLock sits in an anonymous namespace. It calls Lock on a TqvTcpServer when constructed and Unlock when destroyed, and it is non-copyable. SetState and ResetConnection both build one on *this around their state changes. The TCP server file keeps its own TWorkLock, which wraps BeginWork/EndWork on a connection in the same way. That is two copies of one idea. A third class file-local to each translation unit would only add a copy, and locking by hand with Lock/Unlock would lose exception safety in SetState's try block.

I'll have the server expose ServerLock(), which returns a guard object, and have connections expose WorkLock(). Callers then write "const auto lock = ServerLock();". Since the guard is returned by value, it probably needs to be movable or rely on guaranteed copy elision. I still have to check that the returned type keeps the scope semantics and releases exactly once. The TCP server's uses of TWorkLock switch to c.WorkLock() too. Tests should confirm that the lock is released when ChangeState throws and that ResetConnection's block still unlocks before continuing.